Loading a name list can wait forever on a named pipe. It gives no useful message for folders, devices, oversized files or badly encoded bytes. Only whole non-text files get a readable error. Every load failure should say, in Japanese and naming the file, what is wrong.

Right now loadNameList calls CheckCCode::LoadTextFile and then guesses whether something went wrong. It throws a std::runtime_error only when three things are true: the text is empty, the global CheckCCode::LastCodePage equals a local notText of 0, and QFileInfo reports a size above zero. That guess depends on shared state left behind by the detector and on a second look at the file. It cannot tell a folder, a pipe, a file that is too big or a mis-encoded byte from an ordinary empty list.

I want the loader itself to stop with a precise message: at open, at fstat for files that are not regular, at the size limit, and at the first malformed byte during strict conversion. Once it does, the check in this file only duplicates that work, so I drop it and, with it, the QFileInfo and stdexcept includes. I still need to confirm that LoadTextFile reaches the new reader and the strict conversion. Tests should cover several cases:
- an empty file gives an empty list with no error;
- a directory and a FIFO each fail without hanging;
- bytes encoded through the new fixture helper, with Padding lines added so detection has enough text, either load cleanly or report the flaw.